The drawn-delivery editor and the return editor each carry their own copy of the same source-line logic. That logic covers hooking the order or source picker onto grid column 0, opening the picker's rows, refreshing data, the column button, float text, partner and warehouse locking, and quit handling. The copies drift apart, so the shared behaviour should live in one place while both editors behave exactly as before.

Today DrawnEditor declares its own RefreshData, ColumnClick, SetFloatText, DataSourceDataChange and Act_QuitExecute overrides, plus a private orderNumberSetText that RefreshData hooks onto the NOID field. ReturnEditor repeats almost the same set, and adds a FormKeyPress override. The constructors of both repeat the picker wiring: SetUserParam, init with CK_ID and KH_ID, then PopupForm and PopupEdit on column 0. Each picker's refdate also repeats the open-query, columnsChanged and Label7 count sequence, and each BTN_INSClick repeats the guard on active, empty and lines_. Both files even define the same local isField helper. I move all of this into the shared editor and picker layers. The editor gets a single call that hangs the source picker and takes the partner-missing and warehouse-missing messages. The picker gets openRows, with an optional calc field such as CAN_RETURN, and rowToTake. The column check becomes a shared isColumn.

With the overrides gone, the headers no longer need the dialog_form include, <memory>, or the forward declarations of QLabel, QLineEdit, QPushButton and TDBGridEh. The return header keeps DateEdit. The drawn editor still overrides WL_IDSetText, DW_IDSetText and showdw. Some side-specific behaviour is at risk: the return editor's default account "1" and "现金" label in add mode, the sales versus purchase partner messages, and the module parameter given to ItemPicker. Those need to survive in the shared code or in what each editor still overrides. Tests should cover the picker opening only once partner and warehouse are set, with the right messages. They should check that partner and warehouse lock once lines change, and that the picker row count label stays correct.